The layer's sources and tests still use C-style functional casts such as int(x), UINT(x) and uintptr_t(x), and they name fixed-width integer types without the std:: prefix. This is inconsistent with the style we want across the project. It hides the kind of each conversion, and it makes the code depend on the C headers putting those names in the global namespace. Each conversion should state its intent explicitly, and the standard integer types should be named through std::. Behaviour must not change. The random-calls stress test is one file that needs this cleanup.

The random-calls test drives the layer through a RandomCaller. The caller holds a std::mt19937 and a vector of handle values stored as uintptr_t, and it picks among two dozen Win32 calls with random or recycled arguments. Its helpers pick, size, coordinate, color and handleAs all convert between the generator's unsigned 32-bit output and signed ints, UINT, COLORREF or pointer-sized integers. Every one of these conversions is written as a functional cast such as int(pick(300)), UINT(generator()) or uintptr_t(generator()). The fixed-width types are spelled unqualified: uint32_t for the seed and pick's parameter, uintptr_t for the handles.

Functional casts on built-in types are C-style casts. Here they only do value conversions, but that form would just as readily do a reinterpret or drop a const, so a reader cannot tell the intent at a glance. The unqualified uint32_t and uintptr_t probably work today only because some header happens to bring them into the global namespace. The same cleanup is going through the GDI implementation and the other test files, so this file should match them.

I will turn each of these conversions into a static_cast that keeps the same target type, and I will qualify the types as std::uint32_t and std::uintptr_t. I am keeping the existing reinterpret_cast between handles and std::uintptr_t. Those are real pointer-to-integer conversions, and reinterpret_cast already says so. I considered swapping the casts for brace initialisation or for changing the helpers' return types. I decided against both. Brace initialisation would reject the narrowing conversions this test does on purpose, such as generator() to int, where large values must wrap into negative sizes and coordinates. Changing the helpers' return types would ripple into every call. Static_cast keeps the exact conversion and just names it.

The test depends on the edge cases staying bit-for-bit the same. size still returns either a raw generator value reinterpreted as int, which is often negative or huge, or a number from -5 to 294. coordinate still returns raw values, INT_MAX or INT_MIN, or a number from -50 to 349. In handleAs, the forged handle must keep combining two generator outputs with the second shifted left by 16 in std::uintptr_t, so the shift cannot overflow a 32-bit type. In the DrawTextA case, count must still run from -1 up to the text's length. So the cast goes around the strlen result before the +2, and around pick's result before the -1, just as it does now. GetObjectA still receives a size from 0 up to sizeof description.

Some lines get longer, so the formatter will wrap a few calls: CreateBitmap, the count declaration, GetObjectA, the two-part handle expression, and size's body, which no longer fits on one line. The seed declaration in the test body and the vector's element type change as well. cleanUp's three loops go over std::uintptr_t. The same pass covers the GDI source and the window and selection tests. In the window test I also rename host_image to hostImage to match our camelCase locals.

No new test is needed, because behaviour is meant to stay identical. The existing fuzzer is the check. With fixed seeds counting up from 1, it should still run through its time budget (LAYER_RANDOM_SECONDS, default 3 seconds) without crashing or leaking, and the other suites should still pass unchanged.